The pixel map header carries SSE2 intrinsics and the bulk band-conversion routine inline. Every file that includes it pulls in emmintrin.h and that vectorised code, even though only the column feeder and its tests use it. Keep the fast conversion, but confine it to those users.

Today LinearPixelMap has a band_pixels member template, whose pair loop is guarded by __SSE2__, and a private band_pixel_pair helper, also guarded by __SSE2__. They convert pairs of values with intrinsics. When a pair is near a step edge or outside [low, high], they fall back to exact_pixel_of. The header includes emmintrin.h for this, so every includer of the map pays for it.

I plan to move the routine to a separate header as a free template band_pixels(map, items, value, n, low, high, pixels). The map declares it a friend so it can still read has_span_, halved_, length_, minimum_, inverse_span_ and exact_pixel_of. That keeps the exact arithmetic in one place and exposes no internals publicly. In the column feeder, add_short_column then calls band_pixels(y_, …) with the same arguments, so its count and pixel results should be identical. The existing tests switch to mc::band_pixels. They should keep checking two things: every converted pixel equals exact_pixel, and the returned count stops at the first value outside the limits, including NaN and infinities.